The database module keeps its own numbers and Portuguese texts for three run-time failures: overflow, type mismatch, and object variable not set. The run-time keeps the same numbers and texts separately, so the two copies can drift apart. The run-time should be the single source for these. Separately, a primary-key or unique-constraint violation reported by the server (2627) is not recognised yet.

Right now NumeroErro holds literal values for Estouro (6), TipoIncompativel (13) and ObjetoNaoDefinido (91), and the text table kTextos repeats their messages. descricaoErro returns an empty string for any number it does not find. The run-time header ErroExecucao.h already has NumeroExecucao constants and texts for these failures. I'll include that header and alias the three NumeroErro names to the NumeroExecucao values. Callers keep the names they already use. Then I'll drop the three entries from kTextos and have descricaoErro fall back to textoErroExecucao(numero) when nothing matches. That way the run-time owns both the number and the wording. Keeping the literals and only checking that they match would still leave two copies of the texts.

I'm also adding ChaveUnicaVioladaServidor = 2627, the server's primary key / unique constraint number, next to ChaveDuplicadaServidor (2601). I still need to check where 2601 is mapped to the engine's duplicate-key error, because 2627 probably needs the same treatment there. A test should confirm three things: the three aliased numbers still describe themselves with the run-time's texts, a number neither table knows still comes back empty or whatever textoErroExecucao returns for it, and 2627 is treated like 2601.